Every request today goes straight to the server, even when the connection settings name a proxy. In networks that allow traffic only through a proxy, the requests fail. Requests should go through the configured proxy, skip it for the listed exception hosts, and go direct when no proxy is set.

Today the worker sets CURLOPT_PROXY to an empty string for every easy handle. That stops libcurl from picking up a proxy from the environment, but it also leaves no way to use one. Core already holds the identity under m_lock and copies it into each Job in Submit. I'll treat the proxy and the no-proxy list the same way. Core::SetProxy stores both under the lock, and Submit snapshots them into the job. That way a later change only affects requests accepted after it, and the worker never reads shared state while a transfer is running. I don't want the worker to read Core's fields directly, because that would need locking on the worker side and would let a request's proxy change partway through.

In the worker, passing the job's proxy string keeps the old behaviour when it is empty: an empty string still means no proxy, whatever the environment says. I'll set CURLOPT_NOPROXY only when both strings are non-empty, so the exception list never applies without a proxy. The Job struct and the Core header need the new fields. Whatever applies the connection settings still needs a look, so that it calls SetProxy. A test should pin down three things: an empty proxy still ignores environment proxies, a set proxy applies to requests submitted after the call, and jobs already accepted keep the proxy they were submitted with.